Today `has:picture` decides what counts as a picture by matching the attachment's stored MIME type against a pattern. The mail display judges pictures by its own rule, which also looks at content and name. So a PNG sent as application/octet-stream, or an unnamed JPEG, shows as a picture in the mail but is missed by search, and a mislabelled file can be found when it is not shown as one. Search should find exactly the mails whose attachments the display shows as pictures. This must also hold for archives created before that mark existed.

Right now both places that handle the picture term go by type. ConditionsOf builds the EXISTS subquery over tblAttachment with `tblAttachment_Type LIKE ?`, bound to kPictureTypePattern. SearchStream::AttachmentCandidates pre-filters candidate rowids the same way, with `LIKE ?1`. The display reads a per-attachment picture mark, tblAttachment_Picture, which is decided when the row is written. That is the one rule, so search should just test `tblAttachment_Picture = 1`. I won't copy the content-sniffing rule into SQL: it would drift from the display and can't read the blob cheaply anyway.

The catch is archives that don't have the column yet. Those are older archives whose rows haven't been marked, or a copy without the new column. Querying a missing column would make the statement fail. So I'll check with HasPictureMarks(db), which probably lives in db/Attachments.h next to the rule, and keep the type pattern as the fallback there. In AttachmentCandidates the `?1` placeholder then exists only in the fallback, so I bind kPictureTypePattern only when the archive is not marked. `?2` for the limit stays bound either way.

Elsewhere, the schema gains the column and its index, the CSV exchange carries the mark, and test fixtures insert it. Tests should check that, for a varied set of attachments, `has:picture` matches ListAttachments' mark exactly. That should hold in a new archive, in one marked when it is opened, and in one marked by the version upgrade.